Several test files each carry their own copy of the same small helpers. One strips the time stamp from log lines, one checks whether a line holds a text, one counts matching lines, and one counts the process's threads. These copies already differ in name and detail. The tests should share one definition so they behave the same and are easier to maintain.

This hubro_test header has its own LogBodies. It reads the file through an istringstream and cuts the first 20 characters off any longer line. It also has its own Contains, and a ThreadCount that first logs and flushes a line through the async logger and then counts the entries in /proc/self/task. The log plug-in tests carry near-identical Bodies and ThreadCount, and the dispense-roads tests have Has and Count. The cause is simple: the shared test-files header in support_test only offers temp folders and file I/O, so each suite rolls its own. I plan to move LogBodies, Contains, CountContaining and a bare ThreadCount into that header.

Here I then pull in LogBodies and Contains with using-declarations and drop the filesystem and sstream includes. I keep this header's ThreadCount as a thin wrapper, because its logging step makes sure the log thread is already running before the count. The shared version cannot assume that. The semantics must stay exact: a line of 20 characters or fewer stays whole. Other callers also need updating, and any tests that use these helpers should still pass unchanged.